The emulated console's cursor handling doesn't match the real console. After ESC c, the cursor keeps its last custom appearance. ESC [ ? 0 c keeps its parameters when it should mean "default". The show then sees a wrong cursor state, and tests can't check for the default.

Right now `end_sequence` stores everything after the '?' of an ESC [ ? ... c into `cursor_shape`. It does this even when the first parameter is 0 or missing, and those two cases ask the console for its default appearance. `reset()` clears the text and homes the cursor but leaves `cursor_shape` alone, so an earlier custom shape outlives ESC c. I want a single way to say "default": an empty `cursor_shape`. Both cases should produce it.

In `end_sequence`, I'll read the first number with `strtoul`. If it is zero, which also covers an empty or non-numeric first parameter, I clear the shape. Otherwise I keep the whole parameter string. `reset()` also clears `cursor_shape`. The header comments say that empty means default and that reset brings the default back.

A test should check two things. First, ESC c leaves `cursor_shape` empty. Second, after a nonzero shape such as 17;0;127, the sequence ?0;5 empties it again.